The screen audit in the smoke test sees too little. It looks at each screen as it first opens, usually with nothing selected, so detail panes that appear only after choosing an item are never checked. It also checks for cut-off text at whatever size the window happens to be, not at the smallest and default sizes where cramped layouts show up. The audit should look at screens as a user sees them. Faults that are already known should be listed as known, not fail the run, so that only new faults turn the test red.

Today `auditScreen` takes a `withBadge` flag. When it is set, it resizes the main window to `minimumSizeHint()` and to `MainWindow::defaultSize` and checks at each size that the connection badge covers nothing. It then runs `mnemonics`, `cutTexts`, `contrast` and `keyboard` once, at the size the window was left in. Cut text is a size problem. A button that fits at the default size can clip at the minimum, so checking it once, at whichever size came last, misses the cramped case. I want `cutTexts` to run at both sizes, next to the badge check, with the window size appended to each finding's detail the way badge findings already get it. Screens that are not in the main window have no badge and no window size to vary, so for those `cutTexts` runs once as before. The flag now decides more than the badge, so `inMainWindow` is a more honest name for it.

The screens open empty. Library, conversations and similar views show a list with no selection, and the detail side is blank until a row is picked. I'll add a step after the screen settles, `openFirstItems`, that clicks the first row of every visible item view that has nothing selected. Clicking and not calling `setCurrentIndex` matters, because a click goes through the same path a user's click does and fires whatever the screen wires to it. The step has to skip a few kinds of view. Header views are item views too and must be left out. Views with no model or selection model are skipped, as are views that already have a selection, since the screen chose one on purpose. Empty models are skipped. So is a first row whose `visualRect` is empty, as happens when it is hidden or not laid out. Rows are taken under `rootIndex()` so tree and column views start where they show. After each click I settle, because detail panes may load or lay out lazily.

Showing more and checking at more sizes will surface faults that exist today and cannot all be fixed in this step. The `knownFaults` table holds only an empty placeholder entry, so every finding would fail the run. I'll record the real ones: unnamed content-type segments and song list in Library, the white-on-light-highlight "Write About" in Text Messages, the narrow "Visual"/"List" buttons and the unnamed, focus-holding web view in Graph, and a mnemonic and a low-contrast button in Settings. Each entry gets a comment naming the source file to fix. The widget fields are partial descriptions such as "(contentType-", so they probably match several segments at once.

The known-faults log line concatenates a plain C string with a `QString`. I'll make it a `u""_s` literal like the rest of the file. That probably keeps it building if implicit ASCII casts are turned off.

Other pieces have to move with this. The audit helpers should ignore a menu bar's own mnemonics. Contrast must also work for buttons scrolled out of view, which the detail panes now bring into play. The contrast unit test's expected ratio for white on the light highlight needs a second look at the figure it asserts. The content-view test that walks all registry screens should skip the graph tab, since its web view needs a shared GL context that test does not set up.

The test should pin down three things. A screen whose only findings are listed in `knownFaults` passes and logs them as known. Any finding not listed still fails with the screen name. Cut-text findings carry the window size they were seen at, so a regression at the minimum size is told apart from one at the default.